The score window class carries the whole painter inside it. That covers the per-staff and per-measure pass records, the note gathering, the group and tuplet painters, the ties, the staff frame, the furniture and the end bar, along with every table they use. Painting therefore cannot be exercised or reused without a live view with its bitmap, zoom and fonts. I want painting to live in its own renderer-side component that the view owns and feeds its current settings. Existing view code and tests should keep using the same member names, and the painted output should not change.

Today the CScoreView header declares StaffPass and the nested MeasurePass, plus kGroupSlotCapacity. It holds the painter's state as plain members: stripOriginX, firstPaintedMeasure, endPaintedMeasure, beamReference, measureX, noteLayout, noteHeads, pendingSlots, groupSlots, oppositeGroupSlots and groupUnbeamed. It also declares every pass-level painter: PaintStaffEvents, PaintMeasureEvents, PaintPendingUnit, PaintSingleEvent, PaintEventGroup, PaintTupletBracket, PaintStaffTies, AccidentalLeftLimit and PaintGroupHalf. Privately it declares PaintMeasureFurniture, PaintStaffFrame, PaintEndBar and MakeLayoutSong. The painters read view members directly, such as unit, pageBitmap.Width(), lowerStaffSpacingPx and staffSpacingPx. That direct reading is why painting is tied to the window.

I am moving all of that into a CScorePainter in render/score_painter.h, built on the score. The pass records and the group capacity go with it. The view includes the new header and holds `CScorePainter painter{score}`. Anything the painter used to read off the view now comes through a settings value: unit, width, lowerStaffSpacingPx, staffSpacingPx and probably zoom and note spacing. The view builds that value in a private PaintSettings() const, which captures the view "as it stands now". The moved painter files swap `unit` for `settings.unit` and `pageBitmap.Width()` for `settings.width`. So PaintScore on the view becomes a forwarder: build the settings, hand them over, call the painter.

An alternative is a base class, or leaving the state in the view and passing the view by reference. A base class would keep the coupling. Passing the view would not let the painter stand alone. Composition plus an explicit settings snapshot is cleaner.

Much of the view's own code and the tests use stripOriginX, firstPaintedMeasure, endPaintedMeasure, measureX, noteSlots, tieSlots, groupSlots, oppositeGroupSlots and groupUnbeamed. Rather than touch every caller, I am keeping those names as reference members bound to the painter's fields, including the array references for the slot tables and the group arrays. The catch is declaration order. `painter` must be declared before the references so it is constructed first, and `score` must be declared before `painter`, which I still need to confirm in the earlier members. Reference members also make the view non-assignable, and a copy would rebind to the wrong object. The view is a window, so that should not matter, but I should check nothing copies it. beamReference, noteLayout, noteHeads and pendingSlots lose their view-side names. Any caller that still uses them has to switch to `painter.` or be removed.

BarX, ContentX, MeasureSpacing, PaintMeasureMarks, the note painters and the group painters stay declared on the view for now. Their definitions in the painter-frame file move to the painter, so the view versions probably need to forward too. The new painter's members have to be visible enough for the view and the tests to bind to. StripRoom and MeasureBarX rely on zoom, so zoom must be part of the settings. The painter frame now includes music_font_resource.h for MakeMusicFont, since it no longer comes in through the view header.

For tests, I want a painter built on a score with hand-made settings to paint into a memory DC and produce the same output as the view path. That pins down that the settings snapshot carries everything the painter used to read. The view's reference names should also be tested. After a PaintScore, stripOriginX, firstPaintedMeasure and groupSlots read through the view must match the painter's own fields, and a write through the view must be seen by the painter.